The structs the main window and its controls are created from are called "specs", but all they hold is a caption or text, an id and kind, and a position and size. The name hides that. The Gui interface, its Win32 and fake implementations, the window code and the tests should call them layouts, so that readers see what they carry.

Today the platform header defines ControlSpec (id, kind, text and client coordinates) and MainWindowSpec (caption and outer rectangle). Gui::CreateMainWindow and Gui::CreateControl take them under the parameter name spec. Win32Gui uses spec.x, spec.width and the other fields when it calls CreateWindowExA and MoveWindow. FakeGui stores the window struct in a windowSpec member. This is purely a rename. I am not wrapping the old names in aliases, because keeping both would leave the vague word around. Behaviour must not change. The MoveWindow size check, the control styles and the HMENU id cast all stay as they are.

Every override has to be updated along with the interface: Win32Gui, FakeGui, MainWindow::Create's local variable and the test's windowLayout reads. A project-wide search for the old type names is worth doing. The existing MainWindow test already pins the caption "Kestrova" and the 493, 245, 380, 277 rectangle, so it only needs to read the renamed member and pass unchanged.